Loading a workbook's shared strings table grows the text storage piece by piece as items arrive. This costs time on large tables. When a part's size is known beforehand, the loader should be able to make room for all the texts at once. The results must not change.

Today the `load` overload that takes a `ByteSource` knows only a label, the chunk size and the XML reading mode. It has no idea how large the part is, so storage for the texts grows as items come in. The zip part can now report the inflated size its directory declares, and the texts are never longer than their XML. That makes the size a usable upper bound for a single reservation. I'll add a trailing `part_bytes` parameter that defaults to 0, meaning unknown. That way existing callers and the test's `TextSource` calls still compile, and they keep today's growth. The zip overload can probably pass the part's `declared_size()` through.

The declared size comes from the file and may be wrong, so I'll treat it only as a hint. Results must not depend on it. An oversized claim probably needs some cap rather than a blind reserve, and that still needs a look. Tests should confirm that texts come out identical under expat and the scanner for every chunk size, including odd items such as nested `<si>`.